When an entry is recorded, its name is picked by checking whether it exists and then saving over it. Anything that turns up at that name in between is replaced. A symbolic link sitting at the name is written through to wherever it points. Recording should only ever create a new file and never replace or follow what is already there. When a name is taken, recording should move on to the next name and give a clear reason if it cannot.

Today `save` passes `savefile::save` straight into a switch that turns each result into error text. `Saved` gives nothing, `CannotCreate` gives "Path not found" or a related message, and `WriteFailed` gives "Disk full". Everything else ends up as "Access denied". That save replaces whatever is at the path, so the caller's existence check beforehand still leaves a gap. I want a create-only save built on `savefile::createNew`, which reports `Exists` when the name is taken. I still need to confirm that it treats a link as taken without following it, as the header comment promises.

I'll move the switch into an anonymous helper so both saves share the same texts, and add "File exists" for `Exists`. The caller needs to tell "taken, try the next number" apart from a real failure. Comparing error strings would be fragile, so the new function sets an optional `bool* taken`, and a null pointer must be allowed. Tests should check four cases. An existing file stays untouched and returns "File exists" with `taken` true. A dangling link is reported as taken and its target is not created. A fresh path gets its bytes with `taken` false. A missing folder gives a non-taken failure.